Some products show their interfaces as audio class in the driver's descriptor model, but the device itself reports them as vendor-specific. The first Trunk product reports every interface as 255/0/0. The MRW30-kind streaming interfaces report as class 255 with subclass 2. The driver seeks these interfaces by the wrong class or subclass, so it cannot bind them and they never stream. Each product should be sought as it actually reports itself.

Today matchInterface builds the request from the descriptor's own class, subclass and protocol. For MRW30-compatible devices it overrides the subclass: 1 for interface 0, 3 for interface 3, and 0 for everything else. The class becomes 1 for interface 3 and 255 otherwise. Two cases fail. A product whose descriptor model turns every interface into audio class is still sought as audio, although the device reports 255/0/0. An MRW30 kind whose streaming interfaces 1 and 2 use subclass 2 is sought with subclass 0. Putting a product check inside the function would scatter per-product knowledge, so I let the product row carry it instead. A vendor-specific flag makes the request a flat 255/0/0. A streaming subclass field replaces the hard-coded 0 for the streaming interfaces. traits.row can be null, so both uses need a guard, with 0 as the fallback.

The row struct needs both fields with defaults that keep current behaviour. The class-audio layout helper used by tests should set vendorSpecific from the row. A test should check that the out and in interfaces bind to 255 with the expected subclass and protocol 0. It should also check that a ramp loops back bit-exact.